The "Pendências da Geração" window shows the full correction text, including the command line, which is meant for the terminal, not the window. Its rows can only be opened by double-clicking. Each fix should name just the menu entry, and Enter on a selected pending item should open its fixing window, so the list works from the keyboard.

Today TfrmPendencias::atualizar builds each group's "how to fix" row from c.texto(). That text carries both the menu entry and the command, and the command is noise inside a GUI dialog. I will add a static textoDaCorrecao that returns "Corrija no menu " plus c.menu. Making it static and separate lets a test check the wording without building the dialog. I will also set the same string as that row's tooltip, because that row can be cut off. The header comment needs rewording to match.

For the keyboard, I will override keyPressEvent rather than connect to itemActivated. That keeps the dialog's own Enter handling for everything else. The override catches Return and Enter only when lstPendencias has focus and a current item exists. It then routes through desktop::tratarEvento the same way the double-click does, and otherwise defers to QDialog. The "Verificar de Novo" button currently takes Enter as the autoDefault; I will turn that off. The hint label should mention Enter. A test should pin down textoDaCorrecao's text and check that Enter with no current item does nothing special.